The MFCC front end (CMel) prints some lines on its own while it reads its configuration and computes features. These are the notice that the configuration file cannot be opened and the warnings about keys that belong to other tools. Because it goes through a shared deferred-output channel, a caller cannot decide when or whether these lines appear, and cannot tell which lines came from which call. Tests also cannot check them. The front end should print nothing. It should hand those lines to the caller, including any reported before a fatal configuration error, so the caller can show them where it chooses.

Today readConfig and computeMfcc send their messages through outPrintf from outputDeferral.h. There are three: "Can't open config file …" when the file will not open, the "Warning: CMel: …, line …: the key … is not used by this front end; ignored" line for keys of other tools, and the "Cannot open …" probe message at the start of computeMfcc. None of these is fatal. The settings keep their values and reading goes on. The output still ends up in some global place the caller does not own, so the only way for a test to see it is to capture that global output.

My fix is to give the output back to the caller. I'll add a std::string& report parameter to readConfig, computeMfcc and computeMfccFloat, and append each message with strFormat where outPrintf was called. The text stays exactly as it was, so a caller that prints the report verbatim shows what users already see. I prefer a plain string to a callback or a returned struct. Being appended to in place, it keeps whatever was written before a later fault() or errorThrowf throws. A return value would be lost at that point, and the header comment promises that lines before a fatal error stay in the report. computeMfccFloat only forwards the string to computeMfcc, and computeMfcc passes it on to readConfig. Once nothing here calls outPrintf, the outputDeferral.h include can go.

On edge cases: a null cfgFile still becomes an empty name in both messages, so that path doesn't change. A missing file now produces two lines in the report, the probe's "Cannot open" and readConfig's "Can't open", just as it printed two before. Storage-only keys are still skipped without a word, and only non-front-end keys add a warning. The report is only appended to, never cleared, so a caller that reuses a string across calls gets everything accumulated.

Callers need updating. recogTask::epdAndMfcc already takes a report string in this same effort, so it can pass that through to computeMfcc. Any other caller of computeMfcc, computeMfccFloat or readConfig has to supply a string and print it, probably before rethrowing on an error. I still need to check the whole project for those. The CMel.h comments should also say "reported" rather than "announced" and spell out that nothing is printed.

For tests, the existing readConfig tests need a report argument. A clean configuration should leave the report empty. The key case to pin down is a file with a foreign key (TRACE = 1) on line 1 and an unreadable line 2 (NUMCEPS 12). readConfig must throw with "line 2: no '='" and still leave exactly the line-1 warning in the report. The run helper can optionally hand the report back so the feature tests can check it too.